When a split-fuel pressure breakpoint is typed in, the setter clamps it to the allowed range and truncates it to the ECU's 0.05-bar steps. The value actually stored can therefore differ from what was entered, and the form cannot learn what the getter will show without writing first. Callers need a way to ask for the stored pressure beforehand, using the same injector-dependent 3 or 12 bar limit as the setter.

At present SetSplitFuelAxis does everything inline. It asks whether the customer variant has the feature, via HasPersFeature on GetPersCode20() + GetPersCode1000(). It asks the ECU for the injector with ReadInjectorType(1). From those it picks ExtendedSplitFuelBarLimit or SplitFuelBarLimit, clamps from MinSplitFuelBar, scales by 20, truncates with TruncRaw, and writes the result through WriteElementThrough. None of that conversion can be reached without also doing the write. I am moving the clamp-and-truncate into a private SplitFuelAxisRaw(bar) that both the setter and a new public StoredSplitFuelAxis(bar) call. StoredSplitFuelAxis multiplies the raw value by 0.05 to turn it back into bar. This way the preview and the write cannot drift apart, which could happen if I copied the limit logic into the form. The temperature breakpoint previews get the same treatment elsewhere.

Neither function can be const, because ReadInjectorType queries the ECU. That is a real round trip, so the header comment says so. StoredSplitFuelAxis takes no breakpoint index, since the raw value does not depend on it. The setter keeps its `i >= SplitFuelPoints` guard. A test should check that a pressure above 3 bar comes back as 3 for a normal injector. It should come back as up to 12 for the extended variant with injector code 33. It should check that values below the minimum clamp to it, and that 1.07 comes back as 1.05.